An interrupted or cancelled FTP download currently loses everything it fetched. For large installer packages on slow links, every retry starts again at byte zero. Callers need a way to name a partial file next to the target, for example "Tessavar.msi.part", through the request's partialPath. A download given one should continue from what that file already holds. If the transfer fails or is cancelled, the partial file must stay on disk and the old target must be left alone. Only a complete file replaces the target.

Progress should count the bytes already held and report them against the full remote size. The result should say where the transfer resumed from. A partial file that is longer than the remote file is not the same file and has to be started afresh.

Today `ftpDownload` checks the request and opens a `QSaveFile` on the local path. It sets up a `CurlSession`, performs the transfer, reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` afterwards, and compares that with what `onData` received. On any error it calls `cancelWriting`. That is right for an all-or-nothing download, but nothing survives a failure. `QSaveFile` also cannot append to an existing file, so resuming cannot be built on it.

I will split the curl work into a `transfer` helper that writes to any `QIODevice`. It optionally gets the partial `QFile` as well. The plain path keeps using `QSaveFile` exactly as before. A set `partialPath` goes to a resuming path that opens the part file `ReadWrite | Append`, runs the transfer, flushes and closes the file. It moves the file onto the target only when the result is clean. I plan to use `std::rename` for the move rather than `QFile::rename`, because as far as I know `QFile::rename` refuses to overwrite an existing destination, and the old target should be replaced in one step. On error or cancellation I just return, so the part file keeps what arrived and the target is untouched.

The tricky part is the sizes. After a resumed transfer, libcurl's content length and the progress callback's `total` and `now` describe only the remainder, not the file. I also cannot tell whether the partial file is longer than the remote one without knowing the size up front. So I first run a `CURLOPT_NOBODY` perform on the same handle to get the size from the server's SIZE answer. During that step the header and write callbacks must be a discarding function, because libcurl passes on "Content-Length: ..." text that is not file data.

The transfer state then carries three values: `offset`, `size` (-1 when unknown) and `received`. `onProgress` reports `offset + now` against `size`, or against `offset + total` when the server gave no SIZE. After the transfer, the completeness check compares `offset + received` with the remote size, and the remote size fills in from the post-transfer length only when SIZE gave none.

Several edge cases need handling:
- If the partial file is longer than the reported size, I truncate it to zero and start from zero.
- If it equals the size and is non-empty, there is nothing to fetch. I call progress once with (size, size) and return success, so it is still renamed.
- When the server has no SIZE and the partial file is longer, libcurl fails with `CURLE_BAD_DOWNLOAD_RESUME`. In that case I truncate, reset offset and received, set the resume point back to 0, and perform again.
- A write failure now reports code 0 with `errorString()`, since `QIODevice` has no `error()`.

I still need to check that `onData` only calls `write` on the device. The request and result types probably need `partialPath` and `resumedFrom` in their header.

The tests should cover five starting states of the partial file: absent, the first megabyte, all but the last byte, the whole file, and longer than the file. For each, they should pin `resumedFrom` and check that `resumedFrom + received` equals the payload size. The remote size should be the payload size. The lowest progress value should equal the resume point, the last should reach the full size, and the announced total should be the full size. The target should hold the payload, and no part file should remain. A second test should cancel after a megabyte and check three things: the error is `Cancelled`, the part file holds a correct prefix, and the pre-existing target still holds its old content.